When an upright picture sits over a few flat colours, the renderer draws it straight to the window and skips the scene. The background bytes under it are worked out in software, by copying one particular 8-bit blend rounding. Drivers do not all round that way. On those drivers the shortcut gives a colour a step off from what the scene path would show, so the same panel can differ depending on which path drew it. The background under such a picture should match what this driver's scene would actually hold.

Today `window_picture` seeds the background with the scene's clear colour, converted by `scene_byte`: clamp, scale by 255, round to nearest even. It then calls `blend_over` for each covering flat quad, which uses the `scaled` product-over-255 formula. The window picture shader repeats the same integer blend for the picture itself. The whole path assumes the scene target stores and blends exactly like that formula. That assumption is the fault. A driver with different rounding leaves the scene holding other bytes than the ones I compute, so a picture drawn straight to the window does not match one drawn through the scene.

One option is to keep refining the software formula. That only moves the question to the next driver. Instead I will ask the driver. The scene header now declares `probe_frame_buffer` and `probe_texture`, a single texel in the scene's format. On it I can clear to `scene_clear_color`, draw the flat colours in order as whole-viewport quads with the flat shader and blending on, and read the RGBA bytes back. Those bytes are by construction what the scene would hold under the picture. `window_picture` then only collects the flat colours and asks for their bytes at the end, once it knows a picture is there.

A readback stalls the pipeline, so it cannot happen every frame. Screens show the same panels frame after frame, so I will keep the results: up to 16 entries, each keyed by its count and its colours compared with `memcmp`, replaced round-robin once full. The entries are only valid for the scene they were probed against. I will tag the cache with `scene_generation` and clear it whenever that changes, because a recreated scene also recreates the probe. A fixed array of colours per entry needs a bound, so I cap it at 8. A rect with more covering flat quads than that fails the `flat_count < most_flat_colours` check and falls through to `return false`, so it goes the ordinary way through the scene. That is correct, only slower.

The probe disturbs state, so it must put things back. It binds the probe frame buffer, sets a 1×1 viewport, disables scissor, enables blending and uses the batch for its own quads. Afterwards it rebinds `scene_frame_buffer` and restores the window-sized viewport. I still need to check where `window_picture` is called from. If a batch or a scissor setting is live at that moment, the probe's `start_batch`/`finish_batch` and the changed scissor and blend state could clobber it. I also need to check that `region_quad(whole_window_rect())` fills the 1×1 viewport as I expect. The shader side changes alongside this: it blends the picture over the probed bytes in plain float and rounds once. Its comment admits the driver's own blending may land a step apart for the picture itself. The background, though, is now exact.

Textures have become a `Texture` struct in the resources file. So here `texture_shading(quad.texture)` becomes `quad.texture->shading`, and `use_picture` binds `texture->name`. The include moves from the scene header to the scene target header, which now holds the clear colour, window size and frame buffers.

Tests should pin four things. First, the background bytes for a set of flat colours equal what drawing those colours into the scene and reading it back gives. Second, asking twice for the same set probes only once, and a new scene generation forces a fresh probe. Third, a rect with more than eight covering flat quads is rejected. Fourth, after a probe the scene frame buffer and full-window viewport are bound again.